The traffic test that checks a held simulator mutex never holds up a pass still pulls in the shared mutex-holding helper from the support directory, which starts a thread just to hold g_simConnectMutex. This test doesn't need that: its passes already run on a thread of their own. The shared helper should stop being something test files depend on. The test should hold the mutex directly and still check the same things: no pass waits, the held passes' positions are dropped, and the next free pass hands them over.

Today the test opens a scope in which testsupport::MutexHolder holds g_simConnectMutex. It launches the 18 passes of gf_handleAddingStack with std::async and waits up to 60 seconds on the future. When the scope closes, the holder releases the mutex, and only then does the test call passes.get(). Here the helper's own thread adds nothing. The test thread only waits on a future, so the test thread can lock the mutex itself and the async thread still sees it held.

I plan to take a std::unique_lock on g_simConnectMutex in the test body, start the passes, record wait_for's status, and then unlock explicitly before passes.get(). The order matters. If a pass did block on the mutex, calling get() while still holding the lock would hang the test instead of failing it. Unlocking first means a timed-out wait_for still lets the passes finish, and the ASSERT_EQ on the status then reports "a pass waited for the simulator". With that, the include of support/mutex_holder.h can go, and I'll tighten the comment on the test while I'm here.

The frame-send test can't do the same thing. Its frame() runs on the test thread, and trying to lock a std::mutex that the same thread already owns is undefined. That test still needs the mutex held on a separate thread, so it will get a small holder of its own, local to that file. I'll check that nothing else still includes the shared header before dropping it. The traffic test's expectations stay as they are.